The distribution tests seed their products by writing straight into a company's database handle, not the way the product register saves a product. Other tests and the demo data each seed products their own way too, so fixtures can drift from real records and the same setup is repeated in several places. Product seeding in these tests should go through the one shared way of creating a product as the register would save it. The tests should then start from realistic records, and a change to what a saved product holds should need updating in one place only.

The fixture and several tests call the `produto` helper with `matriz->db()`, `sul->db()`, `norte->db()`, or `s->db()` inside the `FalhaNumaEmpresa` loop. They pass a code, a name, a list of sizes, a list of rates and sometimes a branch (the `2` for "OUTRA FILIAL"). Because the helper takes the raw database, whatever it writes is probably hand-rolled SQL. That misses the defaults and invariants a real product save applies, which is also how the menu test inserted `Estproma` rows directly.

The shared product builder (`NovoProduto`, from `ConstrutorProduto.h`) saves through a `Store`, as in `grava(*store)` in the menu test. So the natural move is to have `produto` take the `Store&` and build through it, rather than keep the `Database` parameter and rebuild a `Store` inside or copy the register's defaults into the helper. Every call site then passes `*matriz`, `*sul`, `*norte` or `*s`. The loop over `{sul.get(), norte.get()}` already yields `Store*`, so dereferencing it is enough. The fixed-folders tests use the same helper with `*loja0`, `*loja1` and `*loja2`, and those calls change in the same way. The helper's own body, probably in a shared test support file, still needs a look. It must keep honouring the optional branch argument and an empty rates list `{}`, which the fixed-folders variant 160 test passes.

Richer seeded rows must not change what these tests assert. `outroProduto` and `outraFilial` are captured with `tudo` after seeding, so the check that other products and other branches stay untouched still compares like with like. In `InsertOverACopyAlreadyThereReplacesIt`, the old copy in `sul` is expected to become identical to `matriz` after `distribui`. That holds only if distribution copies every column the builder now fills, so I should confirm this rather than assume it. `QuemRecebe` seeds "DO SUL" only when `lojaEmpresa` is not 0, and that condition stays as it is.

For tests, the existing expectations are the specification and should pass unchanged. This means full-row equality between source and target companies after insert or change, the branch-2 row in `norte` left alone, and a failing company left exactly as `antes` while the others are written. If any of these break, it points to a column that distribution does not carry over, which is worth knowing rather than hiding.